The instrument bank mishandles SoundFonts and damaged patches. If a configuration names the same SoundFont under several spellings of its path (such as "made.sf2", "./made.sf2" or a doubled slash), each spelling is read and loaded into FluidSynth again, and memory grows with every spelling. A SoundFont whose headers parse but that FluidSynth refuses to load is not handled cleanly. A patch file that exists but is damaged leaves its program silent with no song notice. Wanted: one load per file, an unloadable font skipped with one diagnostic, and every silent program named in the notice.

Today the bank's tests show two kinds of patch failure. A program whose patch is absent gets a diagnostic saying "absent" and, each song, a notice that it has no instrument. A program whose patch is damaged gets a "damaged" diagnostic but no notice. From the singer's side both cases are the same: the part stays silent. So the damaged case should add its program to the same notice, once per song, as program 1 (Bright Acoustic Piano). Probably the bank marks a damaged patch as mapped before it tries to read it, and that keeps it out of the list of unmapped uses. I need to confirm that in the bank's source.

The SoundFont problem is probably a cache keyed on the path string as written in the configuration. Then "made.sf2", "./made.sf2", "././made.sf2", an absolute path with "//", and "./././made.sf2" in a `soundfont` line are five separate keys. That means five reads and five fluid_synth_sfload calls for one file. The test comment records how large this got with 128 spellings. I'd rather normalise the path than compare file contents. A canonical or weakly canonical form, resolved against the configuration's directory, merges all of these spellings and also symlinks, and costs almost nothing. Hashing the bytes would mean reading every file just to find out it was already loaded. It would also merge distinct files that happen to be identical, which nobody asked for.

The second case is a font that passes the header reading the bank does itself but that FluidSynth cannot load. A realistic way to get one is to rename the sample-data list, so the headers are present and the samples are not. The bank should then act as though the font were not there. Programs it would have covered fall through to whatever stood behind it; here that is the GUS patch for program 0, routed to the patches' font id returned by AttachTo. Programs only the font had, like 5, get a route with fontId -1. They join the "no instrument" notice together with programs nothing maps, like 6, in one line. The failure must be remembered across songs, so the "cannot load SoundFont: " diagnostic naming the file appears once, not on every LoadInstruments call.

Edge cases to keep in mind: the relative spellings have to resolve against the configuration's directory, not the process's working directory. A failed load must leave no half-registered font in the synth. The per-song notice still has to be produced each song even though the diagnostic is suppressed after the first. UnloadInstruments has to release the shared font exactly once, even when many routes point at it.

The tests need to pin down several things. With five spellings across the `%font` map lines and a `soundfont` line, fluid_synth_sfcount is 2: the patches plus one SoundFont. Every use routes to the same non-negative fontId, and there are no diagnostics. For the damaged font, across two songs, program 0 routes to the patches and program 5 to -1. The notice lists programs 5 and 6 in that exact wording, and exactly one diagnostic mentions both the failure and "damaged.sf2". Afterwards, key 69 on program 0 still sounds with a peak above 0.05. Each song should end with all sounds off, a short render and UnloadInstruments, so teardown is exercised too.

The damaged-patch test's expectations change too. Both programs now expect two notices, with the program's own name in the text. Building fonts in tests needs the SoundFont builder and std::search to find the list name, so that header and the algorithm header come in.